Several driver test files each carry their own helper that reads one property value from a device through SvrGetProperty. The copies differ. The one in the out-of-memory tests only works if the listing has exactly six entries, with the remote IP last. If the property list gains, loses or reorders an entry, those tests break or report a confusing "?" for reasons unrelated to memory handling. I want a single shared way to look up a property by its name, used by all the test files, so the tests stop depending on the listing's layout.

Today the out-of-memory tests read the remote IP through a local RemoteIp helper. It calls SvrGetProperty and returns values[5] when there are exactly 6 values, or u"?" otherwise. That hard-codes both the count and the position of "Remote Ip" in the listing. Meanwhile the property export tests have their own ValueOf, which matches by name and returns u"<missing>". Another test file has a PropertyValue that also matches by name, bounds the loop by both names.size() and values.size(), and returns an empty string. So there are three helpers for one job, each with a different fallback, and the position-based one is the most fragile.

My plan is to move one name-based lookup into the shared header that already provides ChannelNames. It will keep the bound on both array sizes so a short values array cannot be over-read, and it will return u"<missing>" when the name is absent. Every test file then calls PropertyValue(api, handle, u"Remote Ip"). I prefer this over keeping RemoteIp and only relaxing its size check, because matching by name is what the other copies already do, and it survives any change to the property order. This file already uses ChannelNames from that header, so it probably includes it already. I still need to check that, and to make sure the other test files include the header and drop their local copies so the inline definition doesn't collide with a leftover one in the same namespace.

The fallback changes in two ways: from "?" to "<missing>" here, and from an empty string in the file that had PropertyValue. In the saving test, the result is compared against u"10.1.2.3" to decide whether the old or the new data survived, so an absent property still falls to the other branch, just as "?" did. In the editing test the value must be one of two IPs and is printed on failure, and "<missing>" names the problem more clearly than "?". I need to check that no caller in the other file relied on the empty-string result. While I'm in here, I'll also remove the stray blank line after the namespace opener.

The tests themselves should pin down the same behaviour as before. After a save that fails partway, the reloaded device has either the new IP with the trimmed channel list or the old state. A later clean save always reads back "10.1.2.3". An edit that fails leaves the IP at one of the two values. None of these checks should depend on where "Remote Ip" sits in the listing.